The battle browser can delete its window a second time. When something else has already closed every open window, such as a test's tear-down or a device loss, the browser still holds a pointer to its window and deletes it again on Enter, Leave or destruction. The browser should free its window only while that window is still alive.

Today GUI_BattleBrowser deletes `window` in three places. The destructor and Enter delete it unconditionally, and Leave deletes it and then nulls it. Other code can close all open windows and so delete the GUI_BB_Window behind the browser's back. The tests are heading that way now: a campaign victory opens an unlock dialog and a medal dialog, the game goes to the main menu, and the browser is re-entered later. After that, the browser's stale pointer gets deleted a second time. I am putting the delete in one helper, DeleteWindow, and declaring it in the header. It deletes only when `window` is non-null and WindowPointer() still returns that same pointer, then always sets `window` to nullptr. WindowPointer presumably tells whether that window is still registered. I should check that it does that lookup and does not dereference the pointer.

Nulling the pointer in every path also fixes Enter, which used to leave a freed pointer in place until the assignment right after it. An alternative is to have whoever closes all windows also clear the browser's field. That would couple unrelated code to the browser, so I prefer the check here.

A test should close all windows while the browser is current, then leave or destroy the browser with no double free. Re-entering after the medal dialog, as the road test now does, should also work.